The simulator can silence the --silent-on-signal units with SIGRTMIN, but once silent they stay silent for the rest of the run. Tests need to bring those units back mid-run, so a second signal should make them answer again, and the simulator should report that on stdout.

Right now OnSignal maps SIGUSR1 to restoreLine and SIGRTMIN to a growing silence counter, and any other signal it receives sets stop. main installs OnSignal through sigaction for SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGRTMIN only. Nothing in the signal path can undo a silence. I am adding a speak counter to SimSignals, bumped on SIGRTMIN+1, which mirrors silence. A counter is better than a flag because a test may send the signal several times, and counting lets the simulator notice each new request. SIGRTMIN+1 has to be computed at runtime, since SIGRTMIN is not a compile-time constant. That is why the handler uses an else-if chain and not a switch.

The handler has to be registered for SIGRTMIN+1. If it is not, the signal falls to its default action and kills the process, and OnSignal's else branch would never see it. RunSimulator still needs a look so that it reacts when speak grows and prints one "speaking A" line per unit. A test should silence the units, send SIGRTMIN+1, then check for the "speaking" lines and that the units answer again.